When the game window is closed while the player is holding the left mouse button down on a main menu button, the dialog focus can still point at that button after the menu is destroyed. The focused control is static state on the dialog class, so it outlives the screens and keeps a pointer to a control that no longer exists. Shutdown from that state should release the held button: once the game exits with code 0, no menu should remain current and nothing should be focused. Without that, any later focus handling can touch a freed control.

The existing shutdown test covers a different case. It starts the game headless, presses space to get past the opening screens, finds a main menu button and moves the pointer over it. It then checks that the hint box names that button, requests a close, and expects both CurrentMenu and GetHintBox().GetControl() to be null once WinMain returns 0. Hovering only engages the hint box. Pressing the button also makes it the dialog's focused control through CDXUTDialog::GetFocusedControl(), which is static, so it survives the dialog and its controls. Closing during that press is the path that is not handled.

The fix belongs in teardown. When the screens and their dialogs are destroyed, the focus must be cleared if it points at one of their controls, much as the hint box is already let go. I will probably clear it where a dialog or control is destroyed rather than only in the main menu's close path. That way any screen that goes away while a control holds focus is covered, not just the menu. I still need to check how the existing focus-clearing helper behaves when a control is in a pressed state, so it does not send a click or callback into a half-destroyed menu.

The test changes to match. The helper becomes holdAButton: after the mouse move it injects a left mouse down at the same point and ticks. It then asserts that the focused control is that button, which shows the setup really reached the held state. After the close, the test expects WinMain to return 0, CurrentMenu to be null and the focused control to be null. The include switches from the hint box header to the dialog header, and the test name and comment now describe the held button.